The SSE2 and NEON line-by-line kernels each keep their own copy of the table of line starts (last address digit plus three spaces) and of the shared address-digit computation. The copies differ slightly, and they quietly assume a little-endian layout. I want one definition that both kernels use, correct on either byte order, so the kernels cannot drift apart.

In the SSE2 kernel today, `line_starts` is a `LineStarts` struct wrapping a `std::array` of 32-bit lanes. Each lane is built as digit | 0x20202000u, which puts the digit first in memory only on little-endian machines. `line_start(k)` loads that lane into a vector with `_mm_cvtsi32_si128`. A file-local `shared_address_digits` shifts `hex_digits(first_address)` right by 8 * (8 - address_digits). The NEON kernel holds its own plain array with the same values and does the same shift inline. I plan to move both pieces into the batch loop header, which every kernel includes. There the table picks `digit << 24 | 0x202020u` on big-endian builds, and the shared-digit helper shifts left instead of right. Each piece then means "these bytes in memory order" whatever the host.

In this file, `line_start` indexes the shared array directly. The local helper, the struct and the `<array>` include all go. Any caller here of the old local `shared_address_digits` should then pick up the header version, with the same signature. NEON likewise drops its copy and calls the helper. A test should pin the stored bytes of `line_starts[k]` as the k-th hex digit followed by three spaces. It should also pin the first `address_digits` stored bytes of the shared word as the address's leading digits, across address widths.